The bottom sheet only asks its content for permission when the user presses Escape. A click on the dimmed strip above the sheet, or a downward drag, closes it at once. That silently throws away unsaved work in a form that would have refused to close. Every way a user can dismiss the sheet should ask the content first. If the content refuses, the sheet should stay open, or spring back to where it was. Closing from code, as a Cancel button does, should still ask nothing.

Message bars should also appear just above the content's row of buttons, not at the bottom of the whole sheet surface.

Today HojaInferior builds its own body. It wraps the content in a column widget with 28-pixel margins and a trailing stretch, and puts that column in a QScrollArea laid out under the handle band. On top of that it watches the surface for polished children. When a BarraDeMensajes appears, it filters the bar and shrinks the scrolling column above it, which is the job of dejarSitioALosMensajes. areaDeMensajes returns the surface itself, so bars sit at the sheet's bottom edge, below the buttons. Only the Escape path sends the content a QCloseEvent. The click above the sheet and the drag go straight to closing.

I want the body to be a ContenidoDeHoja. That type owns the scrolling column and its own message area placed just above the content's buttons. If the content already is one, the sheet uses it as it is. Otherwise ContenidoDeHoja::envolver makes one around it. The sheet then keeps a single _columna pointer in place of _disposicionDeSuperficie and _desplazamiento. areaDeMensajes forwards to the column's area. The margin constant, the ChildPolished watching and dejarSitioALosMensajes all leave. Letting the column own the message area is better than keeping the child-watching hack, because the layout itself then places the bar above the buttons and no geometry has to be patched up afterwards. The header comment should describe this and drop the paragraph about bars ending the column. I still need to check that the column keeps what is in view at its bottom and the focused widget visible when a bar appears, as the sheet does now.

For dismissal I add one private helper, contenidoLoPermite, that sends the QCloseEvent and reports whether it was accepted. Escape, the click on the dimmed strip and the release that ends a far or fast drag all go through it. When the content refuses after a drag, the surface has to spring back to its open position, not stay where the finger left it. cerrar() still closes without asking, so a Cancel button is never blocked by its own form. The abrir comment has to list all three triggers.

There are edge cases. A second dismissal attempt made while the first is refused must ask again, without skipping the question or closing. Once closing has begun, the content still receives no input, so no close event should arrive during the animation.

The test should run once for each dismissal form: Escape, a click at half the strip's height, and a press 18 pixels below the strip dragged 200 pixels down. In each case the content is asked exactly once, the surface ends back at y equal to franja, and cerrada is not emitted. After that, calling cerrar() from code closes the sheet without another question. The form tests need adjusting because the divisor's x is now relative to the title, since ContenidoDeHoja sets the margins.